The header for the frame reader is hard to trust. The file comment never says that plain frames can be read without the library, or that one thread at a time may use the reader. PlainFrame also carries a samples count beside its shape, and the two can disagree.

Today `Plain(index)` fills a `PlainFrame` with `Shape`, a separate `Samples` copied from the frame's samples-per-pixel, the dots per meter and `RowsPerStrip`. The shape probably already says whether the frame is grey or red, green and blue, so `Samples` is a second source for the same fact. I would rather drop it than keep the two in step, so callers read the channel count from `Shape` alone. Its assignment in `Plain` has to go, and any caller that reads `.Samples` still needs a look.

I am also fixing the comments. The file comment gains a sentence on plain frames, naming `Plain`, and states that one thread at a time may use the reader. The `PlainFrame` comment now says the rows match what the library decodes, at the resolution it would record. A test should check that plain grey and plain colour frames give the right channel count through `Shape`, and the same dots per meter as the library would give.